Text drawn with flipped matrices, upside down (rotated 180°) or horizontally mirrored, is recovered, but it is not known to come out in reading order. A block of mirrored lines needs to read top line first, and a block of upside-down lines needs to read in the order a reader turning the page would take, which runs up the page. Lines coming out shuffled or reversed make converted documents hard to follow.

The TurnedText test now draws two upside-down lines, "First" and "Second", with matrix -1 0 0 -1, the second one placed by a TD of 0 -14. It also draws one mirrored line with matrix -1 0 0 1. It only checks that each string turns up somewhere in the RTF and that the normal text above and below survives. So a second mirrored line is not tested at all, and nothing checks the order of any of them. Under the upside-down matrix, the -14 step moves the second line upward on the page. Under the mirrored matrix, y is not flipped, so the same step moves down. If the line-ordering code sorts purely by page y, or treats every flipped matrix as the same case, it probably gets one of these two wrong. I still need to check how the layout code orders lines that have a negative x scale.

I'll add a second mirrored line, "Two mirrored line", placed by 0 -14 TD inside the same BT block. I'll add it to the existence loop. Then I'll assert with FindRtfText positions that "First upside down line" comes before "Second upside down line" and that "One" comes before "Two". Putting both cases in one page pins down the direction for each orientation. If the extraction code fails either ordering, it needs fixing alongside the test.